ColourTargets pulls in the catch-all MainDefinition header even though it needs only a few things from it. That hides which core pieces it really depends on and makes it rebuild whenever anything global changes. It should include only what it uses, and still build and behave exactly as before.

ColourTargets includes quillery/core/MainDefinition.h and reaches its core symbols through that header, and probably also gets QString and QStringList from it indirectly. Other translation units around it are being moved off MainDefinition onto narrower headers such as OpenBook, SettingsGlobals, BookPipelineState and ScreenMetricsGlobals. This one seems to need only the open-book state and the settings globals. So I include quillery/core/OpenBook.h next to the existing SettingsGlobals.h, and I include <QString> and <QStringList> directly so the file stops depending on whatever MainDefinition pulled in. I still need to check whether it uses anything from headers like ScreenMetricsGlobals or ViewScrollState, which sibling files added.

I could keep MainDefinition and just add the narrower headers, but then the coupling stays and nothing is gained. While touching the file I also sort the includes alphabetically, platform first and then quillery, to match the sibling files. Nothing about runtime behaviour changes. The real test is that the file compiles on its own without MainDefinition, and that the existing reader tests that exercise ColourTargets still pass.